Control values and the "value last painted" are written by the host's threads while the GUI thread paints them, which is an unsynchronized data race. Host-sent values can also be NaN or out of range. Controls should read these fields without a race and always draw with a value between 0 and 1.

In the control header, value_ and previousValue_ are plain floats, and the view's repaintFlag_ is a plain bool. Host threads set values through the controls while paint and needsRepaint read them on the GUI thread, and that is undefined behaviour. I am wrapping them in Relaxed<> rather than adding a lock. A lock would make paint and the host thread contend, and relaxed atomics are enough here: a stale read only means one repaint comes late. Because each access is now atomic, code that compares value_ several times has to take one local snapshot first. That applies to markRepaint and clampValue, while needsRepaint and the reset-click comparison read value_ once through an explicit float conversion. It keeps a single decision consistent.

For drawing I am adding an inline helper that clamps to the 0..1 range. It is written with `>` so that NaN fails the first test and comes out as 0. Skins such as CStripKnob's imageIndex then never index past the strip. A test should cover NaN, negative values, values above 1, and exactly 1, which must give imageCount minus 1 in the knob. It should also check that markRepaint still leaves previousValue_ different from the value when a repaint is requested.